The channel edit dialog places its fields by counting widgets already in the grid, so any field that is not exactly one label plus one control throws the layout off. Check boxes should sit in the form without a redundant label, and the two-column layout should match the other field-driven forms.

Today the file-local place() takes a label widget and a control. It derives the next cell from grid->count() / 2 - 1, which assumes every visible field adds exactly two items and that the channel row counts as one pair. A check box already carries its own text, so pairing it with a separate QLabel is redundant. Yet placing it alone would break the arithmetic. Hidden fields also get a QLabel that is created only to be hidden. So I want an explicit placement counter rather than inference from the layout. FieldGrid does that: it keeps a placed count, a column count and a first row, and the new FieldBinder already lays out its controls through it.

I am giving the dialog a member place(label, control, hidden) backed by a FieldGrid that is owned through a unique_ptr. It is built with two columns starting at row 1, below the channel number, and it does not duplicate the counting logic. place() sets the accessible name once, sends hidden controls to addHidden, adds check boxes without a label, and adds everything else with a buddy label. That means addEdit and addList drop their own label and accessible-name code, and the header needs memory and a FieldGrid forward declaration. While I am in here, selectText and selectCode give way to selectByText and selectCode from the shared ListHelpers. A test should confirm that the cell positions stay on the two-column grid when check boxes and hidden fields are mixed among the other fields, that hidden controls stay parented to the form but invisible, and that labels keep their buddy links.